A page only grows with the main window when its template holds exactly one list. If a page has no list, or more than one, none of its controls follow the window, and you can't tell why. Even when a page grows, every list on it gets its last column widened. Each page should say which of its lists takes the growth. Pages that don't say should keep every control in its template place.

Today TakeTemplatePlaces goes over the page's direct children and keeps each template control's rect. For every QTreeView it also stores the width of the last header section, and it counts the lists. If the count is not exactly one, m_list becomes -1 and SetGrowth returns without doing anything. The choice of list is guessed from type alone. So if a page ever gains a second tree view, perhaps a small lookup list next to the main one, its layout stops growing without any warning. SetGrowth also resizes the last section of every QTreeView it places, not only the list the rest of the layout is measured against.

My plan is for a page to name its list itself, through a protected SetGrowingList. CParamListPage and CFaultPage call it in their constructors on m_list. The per-place column width then goes away. The base class keeps only the template rects, plus the named list's rect and last column width, all taken at the first SetGrowth. GrownPlace compares each rect with m_listPlace: an equal rect grows, and a rect starting right of or below the list moves. I looked at keeping the guess and preferring the largest list, but that is still implicit and just as fragile.

Edge cases. With no growing list set, SetGrowth returns before anything is taken, so the template places stay. A list with no header columns gives a width of 0, and then no section is resized. The named list has to be a template control, or it is never placed. SetGrowingList must also come before the first SetGrowth. Other pages with lists probably need the same call, which still needs a look. A test should use a page with two tree views and check three things: only the named one stretches, its last column grows by growth.width(), and a page with no named list keeps its template geometry.